The pointbook plugin and the clearance plugin each have their own helper for putting shipped demo files into a user folder on first start. Both compute a folder under the install's share/appcore/demo tree, and both copy only when the target has no files, so a user's own files are never overwritten. Keeping two copies of this rule invites drift, and the next plugin that ships demo data would add a third. The wanted outcome is one shared place in core that both plugins and the demo device use, with the same no-overwrite behaviour as today.

Today the pointbook side uses Pointbook::DemoRegisterMap: its shippedFolder() tells the plugin, the demo device and this test where the shipped base_v*.xml maps live, and its install(source, target, &error) runs in PointbookPlugin::initialize, copying into registerMapFolder(). A negative result only leads to a qWarning. The clearance side has Clearance::DemoAccessFiles with the same two functions. Its folder is the application directory plus /../share/appcore/demo/clearance. Its install returns 0 when the source is missing or empty and 0 when the target already holds any file, hidden and system files included. It returns -1 with a translated message when it cannot make the folder or copy a file. It adds owner read and write permission to each copy and returns the number copied. The pointbook tests pin the same behaviour for DemoRegisterMap.

The cause is plain duplication: two plugins needed "seed a folder once" and each grew its own copy. The clean fix is to move the clearance implementation into core as Core::ShippedFiles. demoFolder takes the part name, so "pointbook" and "clearance" only differ by argument. The rule stays: copy only into a missing or empty folder. I could instead keep DemoRegisterMap and have clearance depend on pointbook, but that would tie two unrelated plugins together, and core is already a dependency of both. Renaming the translation context to "Core::ShippedFiles" follows from the move. The existing strings will need re-translating under that context if any translations exist.

One edge case gets tighter. The old clearance code only short-circuited on an empty source. With an empty target path, QDir("") refers to the current directory, so the emptiness check would have looked at the working directory. I return 0 up front when either path is empty. The target QDir can then be const, since it is only read. Subfolders in the target do not count as files, so an empty subfolder does not block the copy. The removed clearance test checked that case, and I keep that behaviour.

Callers change with it. PointbookPlugin::initialize calls Core::ShippedFiles::install with demoFolder("pointbook"). DemoDevice::shippedMap and its "demo register map is missing" message use the same folder. The clearance plugin's call site needs the same switch, and I still need to look at it. demoaccessfiles.h and demoregistermap.h should then go, along with any build entries listing them. The build files also need to install the shipped data under share/appcore/demo/<part> and list the new core sources.

In this test file, demoMapPlacedOnFirstStart keeps its check but gets the shipped path from demoFolder("pointbook"). It still skips when the data is not in the build tree. The table-driven demoInstallNeverOverwrites leaves here, and the install tests in the clearance support test leave too, because they exercise the helper, not either plugin. They should come back once, in a core test. That test should cover a missing folder being made, an empty folder receiving all files, a user file of the same name blocking everything with its content unchanged, any other file and a hidden file blocking, a missing or empty source and an empty target giving 0, and copies being writable afterwards.